The ISO 9660 reader ignores Rock Ridge. It shows only the plain ISO names and leaves deeply nested folders where the writer relocated them. Other tools show the same images differently: POSIX systems read the long, case-preserving Rock Ridge names and put relocated folders back in place. The reader should do the same, so that round-trip checks of Rock Ridge images match what users see elsewhere.

Today IsoVolumeReader decodes names only from the directory record identifier, through decodeName. For the Iso9660 style that gives the truncated ISO names. Now that the writer can emit Rock Ridge, and relocates deep folders when allowManyDirectories is off, the reader needs to match POSIX behaviour. I will detect Rock Ridge once, when the object is constructed and only for the Iso9660 style: the root's "." record must start its system use area with SP and the check bytes BE EF. I keep the skip length from SP for later records and expose the result through rockRidge(). I would rather decide per volume than sniff every record, because SUSP only applies when the root says so.

While walking the tree I parse each record's system use area. NM pieces are joined into the name, skipping those flagged as "." or "..". RE marks an entry to hide, and CL gives the child link to follow in its place. ST ends the parse, and CE continuation areas are followed up to a hop limit so that loops stay bounded. Each entry's length has to be checked against the remaining space. readDirectory also needs to compute block counts in 64 bits and stop at the end of the buffer. Tests should cover long and mixed-case names, a relocated folder that appears only in its logical place, and a CE that continues a name.